SCPI error codes are scattered as local constants across the firmware. The event log header has its own store-failed and recall-failed codes. The FPGA handlers, the FRAM utilities and the card headers each define their own, and some of these duplicate values that exist elsewhere. The same code can carry different names in different places, and nothing stops two definitions from drifting apart. The event log should report its store and recall failures using the project's shared SCPI error code definitions, and its callers and tests should compare against those same named codes. The numeric results must not change.

Right now the event log's header defines kEventStoreFailed as -20064 and kEventRecallFailed as -20065. The implementation returns the first when the event directory cannot be created, or when ReplaceFile cannot open, write, flush, sync, close or rename its temporary file. It returns the second when LoadEventLog cannot open the log, cannot parse the "NUMBER OF EVENTS = %d" header, finds a declared count above kEventLogCapacity, or hits a bad entry line. FoldPowerDownEvent also returns it when the power-down file is missing its line or has one it cannot parse.

Other parts of the tree are moving their codes into a shared scpi/error_codes.h, where the names sit in an err namespace. The FRAM utilities' slot and channel codes map to err::kSlotOutOfRange and err::kChannelNotValid. The FPGA handler's -222 becomes err::kDataOutOfRange. The card header's block of result codes goes away, and ConfidenceError is now derived from err::kConfidenceErrorSlot1. The event log is the remaining holdout with private copies. I considered keeping the old names as aliases in the event log header, but that would keep two names for one value, and the goal is a single source of truth.

So I delete both constants from the header and include scpi/error_codes.h in the implementation. Every return site switches to err::kEventListStoreFailed or err::kEventListRecallFailed. The header comments on LogPowerDownEvent, LoadEventLog and FoldPowerDownEvent get the new names too. The control flow stays exactly as it is:
- a declared count over capacity still keeps the entries that fit and reports the recall error;
- a bad line still stops the load, keeping what came before it;
- FoldPowerDownEvent still leaves the power-down file in place when it cannot read it.

I should confirm that error_codes.h gives these two names the values -20064 and -20065. The SCPI error queue and any remote client probably depend on those exact numbers. Any other caller that named the old constants, such as start-up code that reports the load result, probably needs updating as well, so I'll search the project for remaining references.

The event log tests include error_codes.h and compare against the err:: names in a few places:
- the damaged-file cases and the missing-file load;
- the unreadable power-down file;
- DeleteEvent, ClearEventLog and LogPowerDownEvent failing when the directory is unusable.

Those tests pin down the in-memory state after the load and fold failures, but not after the failed DeleteEvent, ClearEventLog and LogPowerDownEvent calls. A compile-time check, or one test asserting the two numeric values, would catch any renumbering of the shared header.